Printing to PDF (Print Data, Print Image) writes its scratch copy in the system temporary folder. When that folder is full, the job reports success and puts an empty file in place of the old one. I want tests showing that a full temporary folder no longer matters when printing to a file. The printing tests and the workbook export test should share one way of setting up a full temporary folder.

The workbook export test already builds a full temporary folder by hand. It mounts a 64k ScratchMount, skips when the mount fails, checks fill() with QVERIFY, points TMPDIR at the mount, and puts it back with a qScopeGuard. The printing tests need the same setup, once for each data row, so I am moving it into a small helper class in the shared test code. The constructor mounts the tmpfs, saves TMPDIR, fills the tmpfs, and only then sets TMPDIR and marks itself ready. The destructor puts TMPDIR back only if it was changed, and unsets it if it was empty before. Copying is deleted so the restore cannot run twice.

One edge case changes. A failed fill() now becomes a skip, with whyNot() saying "cannot fill the tmpfs", where the export test used to fail it through QVERIFY. I think that is fair, since not being able to fill the disk is an environment problem, not a product fault. Callers still compare QDir::tempPath() with path(). The new printing tests should pin down two things: the page count of the printed file, and that only out.pdf is left in the folder afterwards.